The game's sound effects stutter or break up whenever the thread that plays them is busy. Right now a sound only keeps playing if that thread wakes up every few milliseconds to top up a small buffer, so any stall longer than about 40 ms is audible as a gap. Sounds are short, at most a few seconds, so each one should play cleanly from start to end however busy the game or the machine is. New sounds should still start with low latency, and the audio device should still be released about a second after a sound ends.

At present, startNext opens a QAudioSink stream, keeps the decoded samples in m_playing, and starts m_feedTimer. That is a precise timer firing every FeedMs (10 ms) and calling feed. Each call writes as many whole frames as bytesFree allows, advances m_written, and once everything has gone in it stops itself and starts m_idleTimer. That timer closes the stream IdleCloseMs after the last write. So the sink only ever holds about BufferMs (40 ms) of sound. If the player's event loop misses a few ticks, the server runs dry and the sound breaks up. The comment on BufferMs says as much. The weakness is built into the design: playback depends on timely wake-ups from a thread we don't control.

A bigger buffer or a tighter timer would only move the threshold. The sounds are short, and decodeWave already refuses files over MaxFileBytes, so the simpler fix is to hand the server the whole sound when it starts and let it play on its own. BufferMs then only means the latency requested from the server, which keeps new sounds starting quickly. The write has to keep feed's rule of whole frames only, because the server drops a stream that gets part of one. It also must not send one huge buffer, since the server takes at most one memory block (64 KiB) per write. I'll write in pieces of WritePieceBytes (16 KiB), rounded down to a multiple of bytesPerFrame, so every piece is a whole number of frames and fits in a block. Any write that returns something other than the full piece size counts as failure and calls closeOutput. This relies on the sink accepting the whole sound rather than capping at bytesFree. I still need to check how startOutput configures the sink's buffer so that this holds.

With no writes left to wait for, the idle close can't hang off "last write finished" any more. I'll compute the sound's duration with durationForBytes and start m_idleTimer for that many milliseconds plus IdleCloseMs. The constructor therefore stops calling setInterval, and the idle comment changes to say the stream closes that long after the sound has played. The tail of silence that decodeWave appends was sized as BufferMs + FeedMs. FeedMs goes away, so I'll make the tail 2 × BufferMs. That still lets a short sound start right away and keeps the close from clipping its end.

One behaviour goes away. feed noticed a sink in StoppedState, meaning the sound server had vanished, and closed the output. Without periodic polling, nothing checks for that mid-sound. A dead server should now surface as a failed write on the next sound, or the idle timer will close the stream anyway. This is probably acceptable, but the reconnect path in startOutput is worth a look. stopOutput no longer needs to stop a feed timer or clear m_playing and m_written.

In the class declaration, feed, m_playing, m_written and m_feedTimer all go. The constructor comment about "timers" becomes singular, because only m_idleTimer remains as a child that moves threads with the player.

A test should pin down several things. Every write is a multiple of bytesPerFrame and no more than 16 KiB, and together the writes cover the samples exactly, including the final short piece. A short write closes the output and stops further writes. The idle timer's interval equals the sound's duration plus IdleCloseMs. The appended tail is 2 × BufferMs of the format's silence value: 0x80 for 8-bit, zero for 16-bit. Blocking the player's thread for well over 40 ms after a sound starts should not cut off its playback.